Setting a wide text value (REG_SZ or REG_MULTI_SZ) whose characters include a high surrogate followed directly by a low surrogate does not round-trip. The value file stores text as UTF-16LE, so those two characters are read back as the single character above U+FFFF that the pair encodes, and the caller gets different text from what it stored. Such a set should fail with ERROR_INVALID_PARAMETER and leave the existing value unchanged. Text with surrogates that do not form a pair, and real characters above U+FFFF, should still be stored and come back exactly as given.

For text types, RegSetValueExW currently refuses a size that is not a whole number of wchar_t, and it refuses any unit above 0x10FFFF. Everything else is copied into value.text. On this platform a wchar_t can hold a full code point, because L'\U0001F600' is one character. The file's UTF-16 encoding therefore has two ways to produce the same units: one character above U+FFFF, or a high surrogate and a low surrogate stored as two separate characters. On reading, the decoder can only return the first. That is why a string such as 'a', 0xD83D, 0xDE00 is accepted but comes back shorter and different.

The smallest fix is to extend the loop that already checks each unit. I keep the previous unit, starting at 0, and return ERROR_INVALID_PARAMETER when the previous unit is a high surrogate and the current one is a low surrogate. The surrogate tests come from the utf16 helpers, so that header has to be included. I could instead encode the text, decode it again and compare, but that costs an allocation and a second pass to learn something a one-unit look-back already tells me. Changing the file format so that such pairs survive is out of scope. Lone surrogates cause no ambiguity, so I keep accepting them rather than rejecting all surrogates.

The edge cases follow from the rule. A pair at the very start must be refused, which works because previous starts at 0. A lone high surrogate followed by an ordinary character is fine. A lone low surrogate is fine. A low surrogate followed by a high one is in the wrong order and is not a pair. A high surrogate as the last unit, with no terminator after it, is fine. A real character above U+FFFF is still accepted. The refusal happens before value.text is filled, so the old value should stay in place. The header comment for RegSetValueExA/RegSetValueExW also needs to describe this new failure case.

The test should run every case under both REG_SZ and REG_MULTI_SZ. Before each case it writes "before" as REG_SZ, then attempts the set and checks the return code. It then queries the value into a buffer of 16 characters pre-filled with '#'. Using the returned size, it checks that the reader sees either the exact text given, or "before" with its terminator when the set was refused.